The hook unit tests repeat much of what the installation runs already check: which KIV generation each AppVersion gets, each generation's page order in the standard table, the recorded hook events with texts and numbers, and the library lookup and defaults. Every behaviour change now has to be edited in two places, and the duplicated cases make the file slow to read. I want these tests cut down to what only a unit test can reach, such as odd table shapes, window handles and raw pointers, and boundary versions. Nothing the end-to-end runs cannot see should lose coverage.

The hook tests now cover a lot of ground. InstallationChoosesTheGenerationByAppVersionForKivOnly walks fifteen app name and version pairs. EachGenerationInsertsItsPagesBeforeTheAdvertisement runs Kiv6, Kiv7 and Kiv8 over the standard InstallationTable and over one eight-step table, checking ids, layouts 2010, 2011 and 2017, and titles. TheEndIsTheFirstFreeRecordOrTheClosingRecord checks StepTableEnd directly. The recorder test sends SetupHook and NewSetupHook events with words, keys and a folder STRING. WithoutALibraryTheDefaultsStay and HookLibraryPath.BesideTheProgramOrNowhere cover loading and path resolution.

My understanding is that the installation runs already exercise most of this from the outside: the real page order per generation, the events with their texts, and probably the library lookup beside setup.exe. I still need to confirm that for each piece before dropping it. So the aim is to keep the unit tests for what an installation run cannot produce, and to state in comments that the rest is covered there. I won't move or rework anything in production code. This is only about test overlap.

For generation choice I keep the boundary pairs: 6.79 against 6.8, 7.89 against 7.9, 5.99, "7" in upper-case KIV, "abc", a missing AppVersion, "-7", and another app name giving 0. Values such as 6.9, 7.5, 8.0 and the empty string sit well inside ranges the boundaries already fix, so I drop them along with 6.0. In the follow-up loop, config no longer needs AppVersion "7.5", because the point there is that an existing library hook stays and a missing one gets no built-in hook. I can also write the casts in the shorter functional form.

For page insertion, the eight-step table is the case worth keeping. It has steps after the advertisement in an unusual order and empty records before the closing 9, which the standard table never shows. I rename the test to say what it pins down: 15 and 16 go in before the advertisement, with layouts 2010 and 2017, titles 2920 and 2922 with subtitles one above, a page function and no module or user value, and every moved record keeps its layout and title. The later "other events leave the table alone" part then reuses the same table variable by reassigning it. The direct StepTableEnd test goes too. Its behaviour shows up through the eight-step table and the wrong-shape test, though I should check that the free-record-at-index-zero case is not lost in a way that matters.

In the recorder test I keep the SetupHook answer, now "1=7", plus a NEWSETUPHOOK page-after call that carries two window handles and a function pointer. Those arguments can't be checked reliably from an installation run. The expected record shrinks to those two lines. The ASSERT_NE checks on SetupHook and NewSetupHook go, because the calls themselves prove the entry points were bound. The missing-SetupHook library test stays unchanged. WithoutALibraryTheDefaultsStay and the path table go, and with them PATHTEXT's need for base/filename.h, so that include is dropped.

What matters most is that the trimmed file still builds and that each removed case really has a counterpart in the installation runs. That applies especially to the per-generation order, where Kiv6 puts 16 before 15, and to the UNC and relative program path cases. If any of them lacks one, it has to stay here.